The score-log result writer sits in the core engine area, but it is an adapter that turns engine results into score-log lines. It belongs with results output, not inside core. Move it out of core, and have every user (the app entry point, the UI tests, the timing tools) point at its new home.

Today the entry point includes core/log_result_writer.h and builds a tandrel::core::LogResultWriter from DateSettings and ScoreLogPath. That class implements core::ResultWriter but depends on the log formatting code, so core ends up knowing about score-log details. I will put it in its own results area under the tandrel::results namespace, keep it deriving from core::ResultWriter, and leave the constructor unchanged. In this file that means swapping the include for results/log_result_writer.h, moved into sorted order after log/score_log.h. It also means the type becomes tandrel::results::LogResultWriter, with the continuation line re-indented. I rename rather than leave an alias in core, because an alias would keep the dependency I am trying to remove.

The same edit is needed in each test and tool that names the writer. The date type the engine passes now lives in core as core::Date, so clock fakes that return log::Date need updating too. Behaviour should not change. The existing window and game-driver tests, which write to a temporary trl.txt, should still pass unchanged apart from the names.